The GlobalShortcut portal test waits for the portal session to close with its own hand-rolled sleep-and-poll loop. That duplicates polling logic and gives a bare failure with no context. It should use the project's shared wait-until-true test helper instead, so the wait reads clearly and a timeout says what was awaited.

Right now, after the page answers, the test reads StandInPortal::closed() once. If that is false, it sleeps 50ms and checks again, for up to 100 tries. Then it does EXPECT_TRUE on the result. The close is sent without waiting for its reply, so this wait is needed. But the loop is ad hoc: it pulls in <thread> and chrono literals just for this, and when it times out all you see is a false expectation with no hint of what was awaited. The project has a shared helper, zefo::testing::eventually in testing/eventually.hpp. I'll call it with a lambda over StandInPortal::closed() and a short description, and keep the EXPECT_TRUE around it.

Once the loop is gone, <thread> is no longer used and the include can go. I should check that the 50ms literal isn't still needed anywhere else in the file. The bound and poll interval now come from the helper. The existing comment about the unacknowledged close still explains why we wait.